The menu bar can only be built from the compiled-in document menu description. We want to build the same bar around any parsed description, for example one read from other text, so that alternative or test menus can be shown without rebuilding. Parsing and reading must behave exactly as before; only the terminology around parse results should read clearly once descriptions are passed in.

Today `parse_document_menu` parses `document_menu_text()`, calls `fatal` with `kInvalidDescription` on failure, and returns the `RawSpec`. The bar builder probably starts from that one result. I plan to add a `build_menu_bar` overload that takes a `const RawSpec& description`, so callers can hand in their own parsed menus. With that, "spec" becomes ambiguous. Locals named `spec` in `MenuReader::read_spec`, in `parse_document_menu`, in the tests and in the fuzzer all hold a freshly parsed result, while the new parameter is "the description". I'll rename those locals to `parsed` so the code says "what came out of parsing" apart from "the description a bar is built around". This is a pure rename: both the positional and the object branch of `read_spec`, the duplicate-key check via `once`, and the `end_object` handling stay as they are.

The tests only need the same rename. The menu counts, the equivalence of positional and object forms, and the refusal cases should all keep passing unchanged. A separate test for the new overload should pin down that a one-menu description yields a bar with just that menu.